The test sources do not follow one naming convention. Some constants carry a leading "k" prefix, and some fixture members lack the "m_" prefix. The aim is to bring them in line with the project's naming style so the tests read the same as the rest of the code. Behaviour does not change.

This test file defines the X keycodes for W and E as kW and kE in an anonymous namespace. strikeWE presses W, then E, then releases E and W, passing those constants. The sibling test files do the same with kW, kE, kR, kLeftShift, kNotice and others. They also hold fixtures in members named f or form. The project style appears to drop the "k" prefix on constants and to give members an "m_" prefix. So I'm renaming the constants here to W and E and updating the four calls in strikeWE. The keycode values 25 and 26 stay as they are.

A bare W or E could clash with a macro or another name. Because they sit inside the anonymous namespace, that probably isn't a concern, but the build will confirm it. The other test files need the same renames: W, E, R, LeftShift, RightShift, Enter and Notice for their constants, m_fixture and m_form for their members. Constants like kTestProgramFolder and kKeyCount live elsewhere and have to be renamed at their definitions too. No new test is needed. Compiling and running the existing suite unchanged will show the rename is purely cosmetic.